A panel picture with a soft, see-through border and a solid interior hides nothing under it today. Only pictures with no see-through texel at all count as covering, so the ground under a large panel is still drawn in full, even where the panel's full texels hide it completely. I want the solid interior of such a panel to hide the ground under it, with the border still blending over the ground exactly as before. The picture drawn straight into the window must match the one that goes through the copy, and a test should hold both to that.

Right now coverOfSprite keeps a sprite's covered area only when it uses a texture, is drawn at full alpha, has no Crop, and its texture is in mOpaqueTextures. Anything else gets an empty cover. A panel with a 32-texel border at alpha 128 therefore counts as transparent everywhere, and the ground under its interior is drawn and then overwritten. For the pass that goes straight into the window, that is wasted work on the largest pictures in a scene.

The fix on the rendering side is a box of full texels per texture. It is found once at decode, grown out from the centre and shrunk until no edge holds a see-through texel. It is kept only when it can hide at least 256 by 256 texels. coverOfSprite then maps that box through the mesh's texture coordinates to a smaller rectangle and uses it as the cover. Treating the whole rectangle as covered would be wrong. The border blends black at alpha a over the ground, and the window's alpha is then multiplied in, so the ground has to be there under the border. The box only works for a single animation frame at the origin, because another frame samples different texels. So animated or offset sprites, cropped sprites and sprites below full alpha keep an empty cover. Fully opaque textures keep their whole rectangle.

This file needs a scene test that would catch a hole that is too large. I make a 256 by 256 panel, just big enough for its box to be looked for. The inner texels are 200, 40, 90, and a 32-texel border is black at alpha 128. Drawn at scale 4, it comes out 480 pixels a side with a 60-pixel border, centred at 1100, 500. Over a magenta window, a hole reaching into the border would show magenta there.

I first render with the panel's mAlpha at 0 to get the ground alone. Then I render at full alpha. At four points in the middle of each border side (890 and 1310 across, 290 and 710 down), every colour channel should be the ground times (1 − a), times the alpha the blend leaves, a·a + 1 − a. I allow a tolerance of 3. The centre's red channel must be exactly 200.

I also want the test to prove the direct path and the copy path agree. I render the same frame with GL_SCISSOR_TEST enabled over the full window and compare it with the direct frame byte for byte, allowing at most 1. I take it that the scissor keeps the pass off the direct path, but that still needs a look against the code that makes the choice. The test text and comments should not lean on that reading more than it can bear.

Reading the back buffer is needed both in levelFrame and in any further test. So I move the bind, glReadBuffer(GL_BACK) and glReadPixels into a windowPixels helper in the fixture header, and have levelFrame call it. The new test uses std::min with an initializer list, std::max and std::pair in a structured-binding loop, so the file needs algorithm and utility included. Decode gets its own test for the box search: a soft border, no border, rounded corners, and a clear texel in the middle that means no box.